The headless program always loads a FreeType font the first time a screenshot is taken, so every script run depends on one, even a benchmark that never looks at captions. Callers should choose how captions are drawn, and runs that pass no font should just leave captions blank.

Right now the script runner's Session builds its HeadlessProgram from the assets alone. The first call to HeadlessProgram::Shot creates a FreeTypeGlyphs itself, so the platform layer is tied to FreeType. Nothing above it can opt out or supply a different source. I'll have RunScript and Session accept a GlyphsMaker and pass it through to HeadlessProgram, which calls it lazily on the first shot. I'm passing a factory rather than a ready-made glyph source because that keeps font loading lazy, so runs that take no shot never pay for it.

There are two edge cases to handle. The maker can be empty, as in the benchmark's `{}`, or it can return null. In both cases Shot falls back to a source that has no metrics and no glyphs, so captions come out blank. The sim's main and the shot test need to pass a lambda that makes FreeTypeGlyphs, and the header comment for RunScript needs updating. Tests should check that shots with FreeType still render captions and that an empty maker still runs cleanly.